The video page test for the simple player is weak and flaky. It uses a very short generated clip, so when the test seeks with the position slider, it cannot tell a real seek from normal playback running past the target. It also only waits for the window to be exposed, not focused, so simulated clicks and keys can be lost. I want the test to show clearly that a slider move seeks to the chosen spot near the end, and that pressing play after end-of-file really starts again from the beginning and clears the end state.

Right now `initTestCase` makes a 3-second `tutorial.mp4`. In `simplePageSpinnerTapsAndSlider` the test sets the slider to 2000.7 ms, calls its `moved` signal, and waits until `player()->position() >= 2.0`. With a clip that short, plain playback reaches two seconds soon after starting, so the check passes even if the seek does nothing. I'll make the clip 8 seconds long and seek to `durationMs() - 1000.7`. That is late enough that the position check can only pass in reasonable time if the seek works, and early enough that end-of-file still follows within the existing 10000 ms timeout. The expected position is `std::trunc(nearTheEnd) / 1000`. Truncating drops the fractional 0.3 ms, which the player probably rounds or truncates when seeking, so the bound can't sit a hair above where the player lands. This needs `<cmath>`. The `to` comparison against `durationMs()` stays the same.

After end-of-file, the test clicks the centre and checks playing and `position() < 2.0`. On its own that doesn't prove the end state was cleared, so I'll also assert `!player()->isEof()`. That pins down the restart-from-zero behaviour the comment describes.

For input, `openPage` currently returns once `qWaitForWindowExposed` succeeds. A window can be exposed without keyboard focus, which makes the key-driven tests on the desktop page unreliable. I'll call `requestActivate()` and wait with `qWaitForWindowActive` instead. On headless platforms activation may take longer, but it is still the right precondition for sending input. The longer clip is generated once per test case, so the extra cost is small.